The loop that single-steps instructions until the program counter lands on a source line currently lives in the main window frame, tangled with UI flags and project details. Only the frame can run a source-level step, and the loop cannot be exercised without the window. The debugger object should own this stepping, while the frame keeps deciding step-into versus step-over, the budget and what counts as a call. Stepping behaviour and its result codes must not change.

Today CMainFrame::StepToNextLine does everything itself. It reads the PC and picks a budget from the port (USB or not). Then it reads the two-byte word at the PC, scaling the address by the device byte width. Calls are run over with RunToAddress(pc + 1), unless step-into is on and the call is not a runtime helper on a device with C files. If the new PC maps to fileIndex -2, it runs to the address after the recorded call site, or it gives up when there is no call site or a Halt search is in progress. The codes -2, -3 and -4 are file-local constants. StepWorker tests one of them, so the codes have to move to the debugger's header and the frame has to use the shared names.

I will move the loop into CIceDebugger and pass a small request object. That seems better than moving IsCallInstruction and IsRuntimeHelperCall into the debugger, because those checks depend on project_->device state that belongs to the frame. Two std::function predicates keep that decision with the caller. The stop flag may be null, so the stop check has to guard it. For the memory read I plan to use BreakpointLocation instead of the inline byte-width arithmetic. I still need to confirm it maps addresses the same way for both widths.

A test with a fake emulator should cover these cases: the budget running out, code without source with and without a call site, haltSearch ending the search, a helper call being run over during step-into, and a failed memory read giving the emulator-error code.